The feed collection holders (the working collection, the offline collection, the global catalogue and the offline user collection) are plain namespace-scope shared pointers. Any code that touches them while other statics are being set up or torn down depends on an initialization order across files that the language does not fix. I want each holder created on first use, so that any code that reaches one always finds a valid holder. Code should still be able to read, replace, reset and compare each one to null as it can now. Behaviour must not change, and the existing tests must keep passing.

Today GFeedCollection, GOfflineFeedCollection, GGlobalFeedCollection and GOfflineUserFeedCollection are global std::shared_ptr<TFeedCollection> objects. Code assigns to them directly, calls through them with ->, resets them, and compares them with each other or with nullptr. The startup code probably uses them the same way; LoadOfflineFeedCollection, for one, leaves GFeedCollection equal to GOfflineFeedCollection. Their definitions sit in one translation unit. Nothing guarantees that they are constructed before, or destroyed after, another file's static that reaches for them. That is the hazard I want gone.

My plan is to turn each name into a function that returns a reference to a function-local static shared_ptr. That keeps every current use pattern open to callers through the returned reference. Assignment becomes GFeedCollection() = std::make_shared<TFeedCollection>(), reset becomes GFeedCollection().reset(), and comparisons such as EXPECT_EQ(GFeedCollection(), GOfflineFeedCollection()) still compare the pointers. Returning by value would break all of the writes. A singleton class with getters and setters would force a rewrite of every call site's logic rather than just its spelling. The reference-returning accessor is the smallest change that fixes construction order and keeps the existing semantics.

Aliasing needs care. The test fixture's InstallCollection sets GOfflineFeedCollection() = GFeedCollection(). Both sides are separate statics, so this copies the pointer, the same as it does now, and later reassigning one does not affect the other. RemoveCollection restores both from saved copies, which works the same way through the references. The null checks still hold after a failed offline start: GOfflineFeedCollection() and GFeedCollection() are both expected to be null after LoadOfflineFeedCollection fails. That behaviour lives in the loader, and this change should not alter it. Destruction order at exit still deserves a thought. Function-local statics are destroyed in reverse order of construction, which is probably fine here, but any code that reaches a collection from a destructor still needs a look.

Beyond the declarations and definitions, every production use of the four names has to gain the call parentheses. That means the feed collection code itself: GetFirstFreeFeedName, which consults the working collection, the report text, the offline lookup in GetFeed, the startup loaders and GlobalFeedNamesText. The feed list import and export paths probably need it too. The compiler will catch each missed assignment, reset or call through ->, because a function name cannot be assigned or used with -> or a member call. Nothing can silently keep using a stale object.

The tests change only in spelling. The feed collection tests build and reset the working collection and set up the offline one. The startup tests fill the global catalogue with 31 entries and check the offline start. The import and export tests build a working collection and an offline user collection. The helper fixture saves and restores the two main holders. Each needs the same mechanical update so that it still compiles.

What the tests should pin down stays as it is. GetFirstFreeFeedName must still consult the working collection rather than the one it is called on, and must return the name unchanged when no working collection exists. The offline lookup must still prefer a collection's own feeds before falling back to the offline collection. The offline start must make the offline collection the working one. A failed start must leave both null. I will rely on these existing assertions as the behavioural guard rather than adding new ones.